The Pelm page tests only spot-check a few widgets, so lamps or pots that are swapped or mis-set in the page's lists go unnoticed. That matters because each lamp has to show its own switch in the right colour, and each pot has to bring up its own legend and knob look during a recall. Every lamp and every pot should be checked against one table. Several widgets on the panel are also slightly out of place, and the legend box is too narrow for the longer legends. The placement test should describe where the widgets belong.

Today the Pelm page tests check a few corners of the page. BothViewsPlaceTheWidgetsOverThePanel compares the bounds of knob 0, knob 21, one meter LED, one digital-rate LED, button 9, power and the legend in both views. Other tests check how recalls and the store display behave. None of them walks the whole lamp list or the whole pot list. If two entries were swapped, or a lamp got the wrong colour or pointed at the wrong switch, every test would still pass.

The placement numbers need correcting as well. Knob 21 moves from (1159, 581) to (1162, 578) in the regular view. Meter24 and Dig441 each move down by 3. Button 9 and power move to y 540 and spread further apart. The legend widens from 240 to 360 so that "GAIN MAKE-UP" and "LO MID GAIN" fit, and its x moves from 592 to 532. Its centre stays at 712. The large view changes the same way: 360 becomes 480, and the centre stays at 1075. The page layout probably has to move to these values too. The test records the intended positions.

For the lamps I write one table of all 44 entries, in the page's list order. Each entry gives the lamp's name, its colour state, a member pointer to the CPelm switch it shows, and whether it is inverted. I use member pointers rather than indices because the test then states which store field each lamp reads. LedIP2Meter and LedOP2Meter both read m_SwIpToMeter, one inverted. Lamps that are never lit outside a recall get a null pointer: the gain-reduction, compression, sync, digital-rate and meter lamps. The test collects the distinct switches, of which there should be 19, and turns them all off. It then turns each one on alone and checks after every feed that exactly the expected lamps are lit and that all lamps are visible. A lamp wired to the wrong switch fails with its own name.

For the pots, a second table gives the knob widget name, the legend text and the big knob look for all 22 pots: red 3, blue 2, grey 4. Several legends repeat, such as "THRESHOLD" and "RELEASE", so I check the names by index separately. During a recall I settle the unit with pots i onward set to 160, which makes pot i the first one that differs. I then expect pot i's legend and look, its knob marked current, a live value of 160, and kNumPots − i visible knobs. That count relies on settle leaving the earlier pots matching the store. I still need to check that the helper starts from the stored values.

Both tests first assert that the table sizes equal PelmRecall::kNumLamps and CPelm::kNumPots, so that a table out of step fails loudly. The trace string built with std::to_string is passed via c_str into the lambda. The temporary lives until the call finishes, so that is fine. std::size, std::find and std::to_string need the iterator, algorithm and string includes.

What the tests must pin down is each widget's identity by name together with its behaviour: lamp colour, the source switch and its inversion, and the pot legend and look. The corrected bounds in both views pin the placement. The Tumo and Drel page tests are getting the same treatment, checking widgets by name so that a swap in a list shows.